When one step of the interface gives two messages in the same frame, only the last one is ever seen. For example, a drop first reports the names it left out and then confirms the picture it opened. Today each toast replaces the one before it outright, so the first message is lost before it is drawn. Messages given in the same frame should all reach the user, each on a line of its own. The toast should still show as an error if any of them was one, and it should stay up long enough for the most urgent. Messages from different frames should keep replacing each other as they do now.

Right now `error_toast` and `confirm_toast` each build a fresh `Toast` from the text after `i18n.in_words` and `visible_controls`. The deadline is now plus the error or confirm time, and the new toast simply overwrites `toast`. That is fine across frames, because the earlier one has been shown at least once. Within one `update` it is not: `tick` can raise one message, and a later step in the same frame (a drop, a given-up paste) raises another, so the first is never drawn.

So the app needs to know where a frame begins and ends. I'll give `App` two flags, one for being inside a frame and one for whether the current toast arrived in it. A small RAII guard, `FrameToasts`, sets and clears them, and I construct it at the top of `update` so an early return cannot leave them set. Both public calls go through one private `give_toast`. If there is no toast, or it came from an earlier frame, the new one replaces it as before and records whether we are in a frame. Otherwise the new line is appended after a newline unless that exact line is already there. The error flag is OR-ed, and the deadline takes the later of the two. Outside any frame the replace behaviour stays unchanged. The comment on `Toast::text` should say it may now hold several lines.

Edge cases are a repeated identical message, which should stay said once, and an empty toast text. I also need to check that the toast drawing handles several lines. Tests should pin three things: replacement across frames, joining within a frame with the error flag and longer deadline winning, and no duplicate lines.